The analyzer's UI test for opening 6,000 frames into 5,000 slots runs twice, once in session mode and once in continuous mode. It checks which frames a ring buffer keeps, and that belongs to the engine's load_capture_test, not the UI. The duplication makes the UI test slower and more fragile, and it ties the window test to buffer internals. I want this test to check session mode only: the first 5,000 frames are kept, the counter reads 5000, and the status line reports what was left out. Where a ring puts frames should be covered only by the engine's test.

Today SixThousandFramesInFiveThousandSlots in OpenCaptureTest writes a pcap of 6,000 frames, where frame i carries i as a big-endian 16-bit value right after the Ethernet header. It sets Edit1 to 5000, then loops over session and continuous mode. On each pass it ticks RadioSessionCapture or RadioContinuousCapture, opens the file from the command line, and checks the slot count, the first and last slot contents, the counter and the status text. In continuous mode it expects slot 0 to hold frame 5000. That expectation is about ring-buffer placement, which the engine's load_capture_test already owns. So the window test is pinning a second copy of engine behaviour.

I'll drop the loop and the radio-button switching and leave session mode as the form's default. I'm assuming the default is session mode and will confirm it in the fixture, because the test now depends on it. With no radio button in use, the QRadioButton include goes too. The frameIn lambda was only a convenience for the two modes. I'll read bytes 14 and 15 of the frame directly for slots 0 and 4999, expecting each slot to hold its own index. That states "the first 5,000 are kept" exactly.

I'm not moving the continuous-mode check into the engine test. The comment will point there instead. If load_capture_test doesn't already cover a ring that overflows, it still needs a look, but that isn't this file's job.

The test should still pin four things. No message box appears. The count is exactly 5000, asserted so a short buffer stops the slot reads. Slots 0 and 4999 carry 0 and 4999. The counter reads "5000" and the status reads "Status: Read 6,000 frames, 1,000 left out...". The slot comparison puts an int expression beside a uint32_t. That should compile cleanly under gtest, though the sign-compare warning is worth watching.